Converting text to an ANSI code page only reports loss when the converter uses its default character. On Windows the converter silently swaps some characters for look-alikes (ā becomes a, fullwidth Ａ becomes A, the minus sign becomes -), and this is reported as lossless. Saving a list as ANSI then changes the text without asking the user for confirmation. Any conversion whose result does not read back as the original text should be reported as lost.

Today WideStringToCodePage sets Lost only from the usedDefault flag that WideCharToMultiByte returns. That flag covers characters with no form at all, which get the default character. It does not cover the converter's best-fit mapping, where U+0101, U+FF21 and U+2212 quietly become a, A and - in 1252. Refusing best fit with a conversion flag looks tempting. I would rather test the result directly: when usedDefault is clear, I convert the output back with MultiByteToWideChar and compare it to the source. The check then means exactly "does not come back unchanged", which is what callers care about, and it catches any other silent substitution too.

Edge cases: a failed or zero-length back-conversion counts as lost, and a length mismatch must be tested before the wmemcmp. The header comment needs to describe the new meaning. Tests should assert loss for each of the three characters placed between ASCII letters. In the list save, each character alone should prompt the user exactly once, and a refusal should write nothing and leave the list unsaved.